The end-to-end tests for saving settings and rankings only pass on Linux. When a folder sits where the temporary save file should go, they expect the exact text "Is a directory", but Windows reports a different reason there. The tests should check the platform's own wording so they pass on Windows builds as well.

The options test checks that a blocked config.ini.tmp leaves the old config.ini unchanged and that stderr explains why. It looks for the full line "borrakezti: the setting was not saved: cannot create ./config.ini.tmp: Is a directory". That last part is the system's strerror text. On Windows, creating a file where a directory already stands fails with a different reason, so the message reads "Access denied" and the find fails. The game-over ranking test has the same problem with score.dat.tmp.

I'd rather not loosen the check to "cannot create" alone. The reason is the point of "says why". So the shared test header should get a macro, FOLDER_IN_THE_WAY, that holds each platform's wording. Both tests then build their expected string with it by literal concatenation. The test should still pin down the full line, including the ./ prefix and the trailing newline.